Tests that stub out printing currently have to call SetPrinterFunction and SetSaveFileNameFunction by hand and remember to reset them in a destructor. A stub left behind leaks into later tests. Swapping these hooks should restore the previous function automatically when the test's scope ends, matching how the message and exit hooks work.

Today the printing header exposes SetPrinterFunction and SetSaveFileNameFunction. Each one installs a test hook and returns the previous function. The PrintingStubs fixture installs all three hooks (message, save-name, printer) in its constructor and resets each to an empty function in its destructor. That is easy to get wrong, and it throws away the returned previous function instead of putting it back. The shared ScopedReplacement template in shell/scoped_replacement.h already serves this purpose. It is parameterised on the function type and the setter's address, and the message and exit headers are gaining aliases over it in the same way.

So I add ScopedPrinterFunction and ScopedSaveFileNameFunction as aliases next to their setters. I leave the setters in place so other callers keep working. The fixture then holds three scoped members instead of a constructor and destructor. A test should confirm that stubs answer while the fixture lives, and probably that the standard dialog and printer come back once it is destroyed.